The connect tests carry assertions that add little: a downloaded-bytes check on a fresh connection and a refusal of a non-HTTP file URL. Trim them so each test pins down only what its name promises and the suite stays lean.

Today the test that reads the versions of a verified manifest also checks that GetDownloadedBytes is 0 right after connecting. Nothing in its name is about download progress, and the request counts already show that no package was fetched. The test that fails when the server does not answer with both files also builds a file:// path from releaseDir and expects Connect to refuse it. That is a separate concern from a missing manifest, and probably belongs with, or is already covered by, other URL handling tests. I drop both checks and keep the rest as it is: the version getters, the per-path request counts, the 404 rule and the nullptr URL refusal.

This matches the wider pruning across the test suite, where redundant cases are being removed and shared helpers moved into common support. Before removing the assertions I still need to confirm whether file:// refusal and the zero-byte starting count are exercised anywhere else. If they are not, those behaviours lose their only guard and deserve their own focused tests rather than riding along here.